Every US callsign lookup currently reads the call index one entry at a time, with a separate file read for each probe of the binary search. The last several probes land close together, so a lookup costs more reads than it needs to. I want a lookup to issue fewer reads while behaving exactly as before: every stored callsign is still found, absent ones are reported as not found rather than damaged, and a truncated or unreadable index is still reported as damaged. No memory should be held between lookups.

Today `find_entry` bisects over `low`..`high` and, on each pass, calls `db.file.read_at` for `IndexEntry::kSize` bytes at `index_offset + mid * kSize`. It decodes that entry and narrows the range. An error or short read sets `status.damaged` and returns. So each probe is its own read, even once the range has shrunk to a few neighbouring entries that one read could cover.

I'll keep the bisection unchanged. Once the remaining range is small (`high - low < 128`), I read `low`..`high` in one call into a buffer on the stack, record where it starts, and take later probes from that buffer instead of the file. Because the range only shrinks after that, each later `mid` stays inside the buffer, and the window is read only once. I considered caching the index on `UsDatabase` or scanning the window linearly. Caching would keep state beyond the call. Keeping the same bisection means the comparisons, and so the results, do not change. A short or failed window read still sets `damaged`. An index of 128 entries or fewer is read whole on the first pass, and an empty one never enters the loop.

The test should cover entry counts just below, at, and above the window size, plus a few larger ones. I'll store every other suffix so that gaps exist between entries. For each count it should check that every stored call is found, that the call between two stored ones is neither found nor damaged, and that keys below the first entry and above the last are not found.